The headless `--check-all` pass prints only human-readable report lines and totals, so scripts that want to know which accounts were checked, how many messages each server held, which messages were judged and why, and what would be deleted have to scrape console text. I want a `--json` option (only together with `--check-all`) that prints one machine-readable document on standard output and nothing else. It should separate accounts that were skipped for missing credentials from ones that failed, and give the decoded sender and subject text as a person reads them.

Right now `AllAccountsPass::run` tells the sink only about failures. A slot with a name but no user or password goes to `accountFailed` with text 127, the same as a connection error. A successful account just increments `m_checked`, and the sink never learns that it succeeded or how many messages its server reported. `POP_AlleConnect` computes `mailCount()` but hands it to the sink only in a report cell and as the total in `messageDone`. It also builds the decoded sender and subject through `ShownText` into a local `line` string, while `JudgedMessage` carries only the raw `QByteArray` fields.

A JSON sink needs all of this structured, so I'm adding two virtual hooks to `PassSink`. `accountSkipped` defaults to calling `accountFailed`, so existing sinks such as `ConsoleSink` keep their current behaviour without edits. `accountChecked` receives the server's message count. I store that count in a new `m_mailCount`, set in `POP_AlleConnect`, and reset it to zero before each connect so one account's count can't leak into the next. The report is emitted after `++m_checked`, inside the try, so an account whose connect throws never reports as checked.

For the text, I'll put `fromText` and `subjectText` into `JudgedMessage` and build `line` from them, so the console line and the JSON agree and `ShownText` runs once per message. The headless runner then chooses the sink and writes the document; the command line still needs `--json` parsed and rejected without `--check-all`. Tests should cover the parse rules. They should also check that a credential-less slot arrives as skipped and still counts as failed, and that `accountChecked` gets the server's count, including zero.